The dispatch tests check a raised COM error by hand each time: a try block, a call to FAIL() if nothing is thrown, and then a catch that inspects the ComError. The pattern recurs across the COM and ADO test suites. The dispatch tests also split one behaviour, declared-type coercion of arguments and results, across three small tests. I want these tests to use the shared test support for capturing a raised error, and I want the coercion checks grouped into one test. The coverage stays the same, and the next person has less boilerplate to copy.

In this dispatch test file, two places need a raised ComError so they can inspect it. CoercionErrorsNameTheClass calls Add with "abc" and checks that the source is "Test.Sample". ByReferenceArgumentsAreWrittenBack's sibling, ByReferenceWritesSurviveARaise, checks the number, source and description from FillThenFail. Both are written as try, FAIL(), catch. The object-context and ADO connection tests are moving onto a shared support header at the same time. That header provides a raisedBy that runs a callable and returns the ComError it threw. The ADO tests already used a raisedBy through a `testing::` using-declaration, and they now refer to it by its full name, mls::testing::raisedBy. Bringing this file in line is mostly mechanical: I include "support/com_errors.h" and call mls::testing::raisedBy with its full name, because this file sits in mls::com and has no using-declaration for it.

The local errorOf helper in the fixture stays as it is. It takes a member name and arguments and returns only the number, and the file's other checks, such as kNoSuchMember, kOverflow and kInvalidUseOfNull, still read well through it. The "abc" case is different: I need both the number and the source. So I capture the whole ComError with raisedBy, and one call covers what used to be an errorOf check in one test plus the separate source check in another. That removes CoercionErrorsNameTheClass as a test of its own. ResultIsCoercedToDeclaredType then folds naturally into the argument test, giving ArgumentsAndResultsAreCoercedToDeclaredTypes. I reuse the Variant r for the Half call, and the Fill and remaining result assertions stay as they were.

For ByReferenceWritesSurviveARaise, the important property is that the by-reference writes to out (7) and vOut ("partial") remain visible after the raise. raisedBy catches the error the lambda throws, so the later assertions on out and vOut still run in the test body. The lambda captures by reference, so the byRef pointers refer to the test's locals exactly as before.

The tests should pin down the same facts as before. Coercing "abc" to the declared type raises kTypeMismatch with the source "Test.Sample". FillThenFail raises kInvalidCall with the source "Test.Sample.FillThenFail" and the description "stopped", and its by-reference writes survive. I am relying on raisedBy failing the test when nothing is thrown, which replaces the explicit FAIL(). That still needs a look in the support header to confirm.